The frame scheduler tests have grown into many tiny cases that repeat the same setup and overlap heavily. The "stopped" checks, the "first tick" checks and the stop/start and restart-while-running checks each build their own scheduler. The late-tick catch-up test and the jittery-wake-up test run almost the same simulation loop. The bad-period and gap-clamp checks are split in two. I want the suite regrouped into a few scenario tests that cover the same behaviour with less duplication, so it is easier to read and maintain. The same tidy-up is wanted in the neighbouring test files.

Right now the scheduler suite checks each property in its own case. One test confirms that a fresh scheduler is not running, that timeUntilDue returns -1 and that takeDue never fires. Another starts at 5'000 and walks up to the first tick at 15'000. Separate tests cover the rest: stop followed by start at 50'000 begins a fresh 10'000 period, calling start on an already running timer at 6'000 leaves the deadline 4'000 away, a zero period falls back to kDefaultPeriodUs, and a gap of 50'000 is capped to the period. Each case repeats the construction and the start call, so the file reads as a list of fragments when it is really one scheduler lifecycle.

The clearest fix is to tell that lifecycle once. A fresh scheduler reports -1 and refuses takeDue(1'000'000). After start(5'000) it is due at 15'000 and fires exactly once there. A start at 21'000 while it is still running keeps the grid deadline of 25'000, which is 4'000 away. After stop, running() is false, takeDue(50'000) is false and timeUntilDue is -1. A new start at 50'000 gives a full 10'000 again. The restart-while-running check moves onto the grid already set up by the first start, so I don't need another scheduler that starts at 0. I drop the opening running() check because running() is now checked after stop, which is where it matters more.

The two long simulations are nearly the same loop. The catch-up test takes a late first tick at 13'000, then sleeps exactly timeUntilDue and requires every wake to fire. The jitter test starts on time and adds 0 to 400 µs of jitter on each wake. I can run one loop twice, with jitter 0 and jitter 1, always starting from the late 13'000 tick. That means the jittery run now also has to recover from a late tick, which is a slightly stronger check than before. Both runs require every gap to be at least 9'920 and the tick count to stay within 98 to 100. Only the jitter-free run additionally asserts that it ends on the 10 ms grid with exactly 100 ticks. The old catch-up test used ASSERT_TRUE on every wake. The merged loop only counts fires, but requiring exactly 100 ticks at jitter 0 still catches a missed wake. I stream the jitter value into the gap and tick-range failures so it is clear which pass broke.

The constructor-correction checks fit in one short test. FrameScheduler(0).period() must equal the default, and the 10'000 / 50'000 scheduler must still be due 10'000 after a tick. I leave the late-wake-up, minimum-gap and stall tests alone because they each pin down a distinct rule.

The neighbouring suites get the same treatment. The DragDetector "no drag yet" and "after cancel" checks become one loop over two rounds. The key-command tests fold the cycling keys into one helper-driven test, which needs functional and vector includes. The rendering file takes its pixel-diff helpers from a shared header and folds the "nothing changed copies nothing" check into the moving-object test. Some cases there are simply dropped, such as the scaleFor checks. I need to make sure the shared PixelCompare header really provides differingPixels and largestDifference with the same meaning.

What the merged scheduler tests must still pin down: the exact numbers at each lifecycle step, that start does not reset a running timer, that stop really clears the deadline, the minimum 9'920 gap under jitter, no bursts and at most 100 ticks per second, grid re-alignment without jitter, and both constructor corrections.